In multiline text boxes, Home and End currently do nothing, so moving to the start or end of a line means tapping the arrow keys character by character. Home should move the caret to the start of the line it is on, and End to the end of that line, without touching the text. These keys must stay out of the bindable game keys. Separately, clicking into a text box that already has text should put the caret where the click lands, not somewhere fixed, and that behaviour should be pinned by tests.

Today `TextExt::Edit` moves the caret only with the left and right arrows, and inserts a newline on Enter when `kMultiline` is set. The window passes each scan code through `GameKeyFromScanCode`, which gives 0 for keys the game does not know, and hands the result to `SetKeyHeld`. Home and End are not game keys, so they never reach a text box. I don't want to add them to the bindable table, because then they would get names and show up as bindable. Instead I give them codes starting at `kKeyCount` (and `kGameKeyCount` on the platform side). The window sends them straight to `gui->KeyDown` on key down only. A `static_assert` keeps the platform and UI codes in agreement.

For Home I search backwards for '\n' starting at `caret_ - 1`, and only when the caret isn't at 0, because that subtraction would wrap. If the caret sits just after a newline, the search finds that newline and the caret stays put, which is correct. End searches forward from `caret_`, so a caret already sitting on a '\n' also stays where it is. With no break found, the caret goes to 0 or to the end of the text.

The tests should pin down the following, on "ab\ncde\nf":
- Home from the end goes to 7.
- Home from inside "cde" goes to 3.
- A repeated Home stays at 3.
- End goes to 6.
- Typing after End lands before the newline.

For clicks in a prefilled single-line box at 8 pixels a character from x 100:
- A click right of the middle of "a" puts the caret at 1.
- A click near the left edge gives 0.
- A click past the end gives the end.

I still need to check that the current click handling actually does this.